When an employee-information input file exists but cannot be opened, the behaviour has no test pinning it down. The run should be rejected with one message that names the file and suggests checking read permission or whether another program is using it. Focus should land on that file's slot, and the existing output should stay untouched, so the failure is never silent.

The read-fault tests cover files that vanish between the stat and the read, and inputs that break after the checks. None of them covers a file that is present but refuses to open. With the fault harness I can set `opensBeforeFailing = 0` on one input, here slot 3, so that the very first open fails. The run starts from `kOld` so I can tell whether the output was touched. I am adding a test rather than only trusting the code path, because the message text and the focus target are user-facing and easy to regress.

The test should pin down several things. `Execute()` returns `CommandOutcome::InputRejected`. Exactly one message goes to the port. Its text is the Japanese "cannot open employee info file" line, then the full input path, then the hint about permissions or another program holding the file, separated by blank lines. The focus goes to `SlotBrowseId(3)`. The output still equals `kOld`. If the current open-failure handling does not produce this message or focus, that handling probably needs a look as well.